A sound file whose header claims an absurd sample rate still opens. At 1 Hz a tiny file expands into gigabytes of output, and a rate far above the output makes the resampler's filter enormous. Such files should be refused at open, while real recording rates keep working.

When the decoder opens, the only check on the codec after avcodec_open2 is that sample_rate and the channel count are positive. Any positive rate passes, so a few header bytes decide how much the mixer produces. At 1 Hz each source sample becomes tens of thousands of output frames. At a rate far above the output, the resampler builds a huge filter. Nothing downstream sets a limit, so the open step is where it belongs. I'll bound the rate to the range sounds are actually recorded at: a floor of 1000 and a ceiling of 768000, kept as named constants next to the other limits. A rate outside that range fails the same way a non-positive one does now. I'd rather refuse at open than clamp the rate, because clamping would play the sound at the wrong speed.

The test should build a small 16-bit mono WAV and patch the sample-rate and byte-rate fields of the fmt chunk. It should check that 1, 999 and 100000000 are refused and that 8000 and 192000 still open. The 999 case is one below the floor, so it pins the boundary.